If the user cancels a clone upload before it has begun, a later start still begins sending the radio image. A repeated "OK" mid-transfer can also restart it. Start should respect an earlier cancel and never restart a running transfer, so nothing unwanted reaches the radio.

CloneSender has a Cancel and a Start, and SenderTest.CancelStopsSending already checks that cancelling mid-transfer leaves TakeOutput empty. What is not pinned down is order. Start probably resets the state and begins framing the image no matter what came before. A Cancel that arrives first, for example from a button pressed while the port is still opening, would then be undone. I want Start to act only from the fresh state. Once the sender is Cancelled, or already past its first step, Start should leave state and output alone rather than quietly resetting. The session-level case is the same rule seen from above: calling Start again on every progressChanged must not restart the transfer.

The unit test builds a sender over PatternImage with block size 4. It calls Cancel and then Start(0us), and it must see State() still Cancelled and TakeOutput() empty. The session test repeats Start during a live run and still expects RunToEnd to finish normally.